There is no test covering what happens to a transfer after a stopped send. In that case the send's answer is lost, its read-back fails and the program stops. On the next start the program tells the operator the send of transfer 15 was written. The operator may then switch to receive mode and receive that same transfer. The receive should be treated as its own move: confirmed once with the usual question, sent right away, and not held back or repeated because of the send reported at startup. The pending record must clear afterwards. This needs a test so that it cannot regress.

The existing test in this area, AReceiveWaitsForTheUnknownSendOfTheSameTransfer, covers a receive chosen while the send of the same transfer is still unknown. In that case the receive waits, and whether the transfer stays pending depends on the read-back. What nothing pins down yet is the later case. The send's fate was settled at startup from the journal: the start message built with Db::MensagemAnterior for "o envio da transferência 15" told the operator it was written. After that, a receive of transfer 15 is a separate operation. If the pending-send guard leaked past the restart, the receive could be blocked, delayed behind another check, or repeat the start message. Any of those would be wrong once the operator has already been told.

I set the scene the same way as the neighbouring tests. The token check is dropped once and SP_MOV_ESTOQ_ENVREC is lost once, so after enviar the record TransferenciaEstoqueRegistro(3, 15) is pending. Then I restart, reload the journal with Db::DiarioRecarregar, and reopen. The journal has to live somewhere that survives the restart and is thrown away after the test, so I use a Varredura::Diario held for the test's length, which means including the Varredura support header. I assert the start message appears, switch to receive with dxBarButton2, clear the operator's record, and answer yes to the question.

The test should pin down five things. The first operator question is exactly "Deseja mesmo receber a Transferencias 15?". The start message text never shows up again. There are exactly two calls to SP_MOV_ESTOQ_ENVREC, the second with OPE "R". kEnvio is committed twice. The pending record is gone. Counting the calls matters because a receive that first re-checked or re-sent the old send would show an extra call. Whether production code needs adjusting to satisfy this still needs a look when the test is run.